The datagram drain helper hands each non-empty datagram to the sink with its data, length and arrival time, but not who sent it. Callers that have to reply to or tell apart peers on an unconnected UDP socket cannot learn the source address. The sink should receive the sender too.

Today drain_datagrams reads into the caller's buffer and, for each result whose outcome is Outcome::Datagram with a length above zero, calls sink(buffer.data(), result.length, now). The ReadResult already carries a sender field, but the loop drops it, so the sink cannot tell where a datagram came from. The simplest fix is to pass result.sender through as a fourth argument. I prefer that to adding a second entry point or having callers query the socket afterwards, because by the time drain_datagrams returns, later reads may already have replaced that information. The arrival time stays as it is, still refreshed once every clock_stride reads.

The header comment needs to name the new argument and say it is passed exactly as ReadResult gives it, with no conversion. Every caller's sink lambda or functor probably has to take the extra parameter, and those call sites still need a look. A test should feed datagrams from two distinct senders and check that each sink call gets the matching sender. It should also check that empty datagrams and failed reads are still skipped and not handed on.